Code outside the text-block module cannot find out where the device name, dialling prefix or remote-alarm phone number sits in the controller's registers, because that layout is private to the file. Other code needs to know each block's first register and register count, so the layout should be readable from outside.

Today the TextBlock struct and the TEXT_BLOCKS table live in an anonymous namespace. The table says block 0 (device name) starts at 0x9E and spans 4 registers, block 1 (dialling prefix) starts at 0x92 with 6, and block 2 (phone number) starts at 0x98 with 6. Only readTextBlock and writeTextBlock can use it, and they are guarded by knownBlock, which accepts block numbers from 0 up to, but not including, TEXT_BLOCK_COUNT. I could make the table itself public. I would rather move just the struct into the header, next to the existing comment about the text blocks, and add a small lookup function that returns the entry. The table stays private, and the caller never indexes an array with a number that has not been checked.

The edge case is an unknown block number, meaning a negative one or one at or past the count. For those I return a zero layout, first register 0 and 0 registers, so a caller ends up with an empty range instead of reading past the table. Because the struct now comes from the header, I must delete the local definition, or the name TextBlock refers to two distinct types and is ambiguous. A test should check that blocks 0, 1 and 2 give exactly 0x9E/4, 0x92/6 and 0x98/6, and that -1 and 3 give {0, 0}.